The simulator-driven tests can reach a simulated meter only over a serial pseudo-terminal or a loopback TCP line. The program also reads meters by dialling through a modem, and no test covers that path. Tests should be able to ask for a modem line by kind and run a whole reading over a simulated modem call.

The LineKind enum offers Serial, Tcp and TcpShortWait. ConnectTo starts the simulator on the chosen kind and returns an owned Port, or nullptr on failure. PrintTo names each kind for parameterised test names. A modem line does not fit ConnectTo. The simulated modem has to stay alive for the whole call, so a bare Port handed back to the caller would outlive the thing behind it. The call is also dialled first, the same way the reading window dials before it starts the job. So a scoped call object (ModemCall) owns the modem and the line. ConnectTo returns nullptr for Modem and does not try to build one, and a comment on the enum says so.

PrintTo needs a "modem" name. Any other code that turns a kind into a name also needs a look. For example, the DayFiles param-name helper currently maps everything that is not Serial to "_tcp", so a modem case would be mislabelled and could clash with a tcp name. ReadDevice has to branch on Modem and dial before reading. A test should run a whole day-files reading over the modem line for a couple of families.